The progress window exposes its widgets as Label1 and ProgressBar1, names that say nothing about what they hold. The tests and other forms carry the same numbered names. We want descriptive member names, so that the code and its tests read clearly and are easier to maintain.

The progress window builds a QLabel and a QProgressBar in its constructor and keeps them as the public members Label1 and ProgressBar1. StartProgress clears the label and resets the bar's range and value. SetProgress sets the text and position. The test for this window reaches into those members directly to check visibility, text, maximum and value. Other dialogs use the same numbered scheme, for example Edit1 and CheckBox1 in the options dialog and TrackBar1 and NumEdit1 in the resize dialog, and they are being renamed along the same lines. I am renaming the two progress members to TextLabel and ProgressBar. The member name ProgressBar matches the Qt class name QProgressBar only in part, and a member can share a name like that without any conflict. While I am in the constructor, I am also dropping the placeholder "Label1" text from the label, since StartProgress clears it before the window is shown anyway.

The behaviour does not change. The test only needs its member references updated, and it should still check the same things as before. On start, the label is empty, the maximum equals the step count, and the value is zero. After SetProgress(2, ...), the text and value are both updated. A second StartProgress call resets the label and the value. HideProgress hides the window. Any other code that names Label1 or ProgressBar1 on this window still needs a look.